The codebase carries helpers that nothing calls any longer: a by-id atomic balance increment on the cards model, a nullable-money SQL formatter, and several dataset-helper accessors and editor bookkeeping. Dead API invites misuse and drift, so these should go, and the remaining balance-increment comment should stand alone.

The cards model today has two Firebird-only increment functions. BakiyeArttir adds a delta to BAKIYE with coalesce for one id in a single UPDATE and reports true when exactly one row changed. BakiyeArttirKod does the same for the single card with a given code. Callers probably all work by code now, so the by-id form is unused. I'll drop its declaration and definition. The header comment is split across the two functions, so I'll fold the note about not overwriting another desktop's change into the comment of BakiyeArttirKod. That comment keeps its rule: false and nothing changed when no card, or more than one, has the code.

In the same pass I remove other helpers that nothing calls: VarParaSql, plus TdsHelper's GetFields, SetCurrency and RemoveEditor. VarPara, ParaSql and GetCurrency stay, since they still have callers. Before deleting each one I should search the whole project, including forms and scripts, to confirm there are no callers. A clean build is the main check. Behaviour should not change, so the existing BakiyeArttirKod tests for one, zero and duplicate codes are enough.